Test helpers are duplicated across test and benchmark files. The song-pairing checker that finds each note's end, along with tick-order and pairing faults, lives privately in one randomized test file. Two benchmarks build the same "song with a held note" setup by hand, one through a local helper and one inline. Other tests repeat small canvas helpers too. Move these into the shared test support so every test and benchmark uses one copy. The aim is to keep their behaviour consistent and make it available to new tests.

Right now the pairing checker sits in an anonymous namespace in the randomized session test. It walks an EventList in order and keeps the open notes in a std::map keyed by channel and key. It records the first fault it meets: ticks going backwards, a note-on inside an open note of the same key, an end that belongs to no note, or a note left open at the end. Each completed note goes into a multiset. Because the checker is private, no other test can check that a song is well-formed. One benchmark file has song_with_a_held_note as a local helper, and BM_DragStep copies the same setup inline: half as many notes as events, the middle note selected, its end edge being dragged, current_key taken from it and current_channel set to 0.

I'm moving pair_up and song_with_a_held_note into the shared test-support source as they are, with no change in logic. The fault strings and the Note fields stay the same, so messages from existing tests don't change. The shared file gains the std::map include, and the session test drops it. The Note and Pairing types probably need to go into the shared header so callers can see them. The declarations for both functions also have to be added to that header.

After the move, BM_UndoRedo and BM_DragStep both call the shared helper. The session test calls pair_up from the header, and the canvas tests use shared whole_canvas and row_middle. Nothing new needs testing. The checks are that the session test, canvas tests and benchmarks still build and pass, and that no duplicate definitions are left.